Two problems show up when the desktop build runs in its real window. First, holding a controller's A on a BOARDS button (on the end-of-level results or the main menu) should open the leaderboards once and leave them up. Only a fresh press should close them, and closing must not reopen them while A is still down. Second, the GL view's one-line text field doesn't own the keyboard: letters typed into it also reach the running game, so D rolls the player and P pauses. Typed keys should edit the field only. Return should post exactly once, a tap on the dimmed background should cancel, and afterwards the keys should belong to the game again.

Today `DesktopShellPlatform::pollEvents` hands every SDL event to the input pump and to the controller handler, with nothing in front of them. So a key typed while a text field is up is seen by the game as much as by the field. On top of that, `ShellPlatform` offers no way to reach the view's text entry, so neither `AppDelegate` nor a test can get at it. The field needs an owner that sees events first and can swallow them.

My plan is to give the GL view a `TextEntryKeyboard` member and expose it through a new virtual `keyboard()` on `ShellPlatform`. The base version returns null, so platforms without a view are unaffected, and the desktop platform overrides it. `pollEvents` then asks the keyboard to handle each event before the pump sees it and skips the event if the keyboard takes it. It also tells the controllers they are "typing" while the field is shown. Filtering at the event source is better than teaching each screen to ignore input while a field is open. No game code has to know the field exists, and the overlay can't leak keys to whatever screen sits underneath.

The keyboard has to present and remove the app's TextEntry overlay, so it needs the app. `AppDelegate` hands it an accessor right after it makes the app frame and clears that accessor in its destructor. That way a keyboard that outlives the delegate can't call into a dead app. I'm passing a lambda over `app_` rather than a raw pointer so it always sees the current frame.

For the held-A case, the rule I want is edge-triggered. A press opens the boards, and holding A does nothing more. Only a new press after release closes them, and if A is still held after closing, nothing reopens. The exact place the press is consumed still needs a look on both the results and main-menu paths. The test treats it as a black box: it checks `presentedView()` after each press edge.

Both tests need the real delegate, window and app frame in-process, so I'm adding an `InProcessGame` helper. It points the XDG, documents and cloud variables at a throwaway home and unsets the pak URL. It runs `readArguments` and `applicationDidFinishLaunching`, and on teardown it pushes `SDL_QUIT`, runs once, terminates and clears the main queue. It also provides `frames`, an `until` helper capped at a frame count, and a typed `screen<>()` lookup.

The boards test attaches a virtual controller and moves to `transitToEndOfLevel` with fixed results. It waits until the results have finished, taps D-pad down to reach focus 3, then checks that the boards survive 60 held frames and a release. It then checks that a second press closes them and that they stay closed for 60 frames while A is held. It repeats this on the main menu once the start menu reaches state 4, after D-pad right moves focus to 1 (BOARDS).

The text test opens the field with "ze" and types l, d, BackSpace, v, p, BackSpace. It expects the text "zelv", the game screen still present (P didn't pause) and the player within 0.2 of its rest x (D didn't roll it). Return must post exactly once, with (false, "zelv"), and an extra `postTextCallbackAndRemoveKeyboard(true)` must not post again. A second field with empty text is cancelled by a click at (100, 100) and must post (true, ""). After that, holding Right has to move the player more than 1.0, which shows the keys went back to the game.